The statistics benchmark times each statistic and date range only through the full window, which covers the query, the grid and the chart together. When a window feels slow, it is impossible to tell whether the time goes into the SQL query itself or into building the grid and chart. I want a measurement for every statistic and range that times the query exactly as the window opens it, and nothing more. It should sit next to the existing whole-window and bare-SQLite numbers so the cost of each layer can be compared.

Right now the benchmark registers, for each statistic, a ThroughWindow case per range, plus a single BareSqlite case per statistic. ThroughWindow goes through the whole window and reports how many bars the chart has. BareSqlite probably times the raw SQL without the project's Query layer. The middle layer is missing: the Query object loaded the way the window loads it. So a gap between the two numbers cannot be split into query cost and grid-plus-chart cost.

I'll add a benchmark function that points Database at the ledger file, builds one Query, and calls StatisticsPass::open in each iteration. It passes the statistic's configured SQL and the range bounds as ISO date strings, which is how the window should open it. I need to check that the window really passes the dates in that format. Otherwise the measurement would not match. Reading rowCount inside DoNotOptimize makes sure the result is used. A "rows" counter then gives a sanity check against the bar count from ThroughWindow. Calling StatisticsPass::open means including its header. I'm reusing the same helper rather than writing my own exec so the timing follows whatever the window does.

For registration, the range loop needs braces so that each ThroughWindow/name/range gets a matching QueryOnly/name/range, both in milliseconds. BareSqlite stays once per statistic. I also need to confirm that reopening the same Query on every iteration does not leave state behind that distorts later runs.